Unpacking an archive into a folder that already holds a symbolic link to a folder fails today. Every entry that would land below that link is reported as a creation error through event 10, and the run ends with an error status. Such entries should instead be left out quietly, with the rest unpacked and a successful status. Callers also need to learn which links caused entries to be left out, so they can tell the user once per link.

ExtractAll opens each target folder through FolderWalker::Open, which walks the path with openat and O_NOFOLLOW. When a component is a symbolic link, openat fails, and both the folder branch and the file branch report ARC_ERR_CREATE with errno. So each entry below one link raises its own event 10 and can stop the run. Nothing lands outside the folder, which is right, but the errors are noise. I won't follow links that stay inside the target, because the header promises nothing is written through links that already lie inside it.

My plan is to give Open an optional out-parameter. When openat fails, it checks the component with fstatat twice: once without following, to see that it is a link, and once following it, to see that the link points to a folder. In that case it sets ELOOP and stores the relative path up to the link. Dangling links and links to files keep the old error. ExtractAll clears a per-run list in Impl, builds the full path (taking care when target already ends in '/'), and adds it only if it is not already there. The header gets a const accessor and updated wording. A test should check status 0, that sibling files are unpacked, that the link's destination is untouched, and that exactly one link note appears.